The test helper that plays a crashed copy of the program takes its lock by hand with its own lock-file settings, not the way the program does. As the program's single-copy check changes, the crashed-copy test stops reflecting reality. The helper should take the lock exactly as the program does.

Today, in `--take-lock-and-crash` mode, the test main builds a static QLockFile on the given path, sets the stale time to 0, calls tryLock(0) and leaves with `std::_Exit`: 0 if it got the lock, 3 if not. The program itself keeps one running copy through `tabrino::qt::QtProcess`. That class is being reworked to take over a lock file that is empty, garbled, from another host, carries a live process's id, or is unreadable, and to choose its lock folder with care. Once that happens, a lock left by a hand-built QLockFile may no longer look like one the program leaves. The crashed-copy test would then check the wrong thing.

So I let the helper build a static `QtProcess` on argv[2] and exit 3 when `anotherCopyRunning()` says true, otherwise 0. That keeps the same exit codes. `std::_Exit` still skips destructors, so the lock is never released. I swap the QLockFile include for "qt/qt_process.h". This mode runs before QApplication exists, so I still need to check that QtProcess works without an application object. The test that should pin this down is OneRunningCopyAndACrashedCopyLeavesNoLock. It checks that the crashed copy's file is left behind, yet a later copy still gets in.